The full-size window forgets itself between runs. Each new session reopens it at a default place and size, in its first mode, fitted, whatever the user last chose. It should come back where it was, showing the same mode and zoom, so users need not rearrange it every time.

AppState holds what the shell remembers: options, folders, the recent list. Nothing in it describes the full-size window, so FullSizeView always starts with its defaults. I want three fields: the geometry as a QByteArray from QWidget::saveGeometry, the mode as an int, and the zoom as a double where 0 means fit. The mode stays an int rather than FullSizeView::Mode, which probably keeps app_state.h free of the view's header. The lasting-settings reader still has to reject bad values. A mode goes through ReadIndex against a mode count. A zoom is kept only if it is one of the list's scales, which means moving that zoom table out of the view into its header.

MainWindow should apply these fields when it creates the view. It should write them back whenever the view reports that its mode, zoom or place changed, and then remember(). The view therefore needs a signal, emitted from the canvas's zoom callback and probably from the mode and move paths too. A round-trip test should set RightEye, zoom 2.0 and a 500×400 geometry, then close the window and publish. It should then check that a fresh window's full-size view comes back with the same mode, zoom and size.